Writing entities out is slow because every group value goes through the full per-value handling, even when nothing about it needs to change. Values that need no pointer translation, renaming, decimal-comma fix or re-encoding should be copied straight through, so large drawings export faster.

In the writer, each tag goes through value(), which decides per code whether the value is a pointer, a name or a real. For most tags none of that applies. I want a lookup table, built at compile time, that records for each code whether it is a pointer, a name (codes below 10) or a real. Building it in a constexpr constructor means isRealCode here, and isPointerCode in the writer, must be constexpr. I am changing integerBits the same way so these classifiers stay consistent, though the table does not use it. Neither body changes.

The table covers codes 0 to 1071. Beyond that, codeNeeds falls back to calling the functions, and 1005 is below the bound anyway. A tag takes the fast path only when a map exists. Then either the encodings match or the text is ASCII, and the code's needs do not meet the slow mask. That mask always includes pointers, includes names only when there is a map, and includes reals only when the map uses a decimal comma. Tests should check that the table agrees with isRealCode and isPointerCode for every code. They should also check that output is unchanged for comma-decimal files, renamed names and non-ASCII text in another code page.